Making a PDF page of a QR symbol takes more time and copying than it should. The content stream is found by testing every cell one at a time. Its fixed opening is rebuilt for every page, even when the size and colours have not changed. The compressed stream is copied again into its object. When many symbols are made in a row, this cost adds up. The wanted outcome is faster page composition whose content stream stays exactly the same, byte for byte. A plain, cell-by-cell form of the content should stay available so tests can check the fast path against it.

Right now `Content` rebuilds the whole stream as a `std::string` for every page: the transform, the light page, the dark colour and the origin move, then the path. For each row it walks `modules[x][y]` cell by cell. It skips light cells, extends each dark run, and appends "x y length 1 re" through `WordLines`, which picks a space or a line feed. `ComposePdf` then deflates into a separate `compressed` string, copies that into a new `stream` string behind its dictionary, and builds a fresh `objects` vector holding four strings for `AssemblePdf`.

Three costs stand out. The first is the branch on every cell. The second is the per-word bookkeeping as each word is appended to a growing string. The third is repeated allocation and copying: the same head text each time, the compressed bytes twice, and new object strings.

For the scan, I will turn the rows into bits, 64 cells to a word, in bands of eight rows. Each column's eight cells load as one 64-bit value, and `DarkBytes` maps any non-zero byte to 1. Shifting that value by the column's index within its byte puts each row's bit in place. Within a row word, the run starts are the set bits of `row & ~(row << 1 | before)`, where `before` carries the last cell of the previous word. The run length is a count of trailing zeros of the inverted word, continued into later words. I append one all-light word after each row so `RunFrom` always stops.

I considered keeping `WordLines` and only speeding up the scan, but its per-word appends remain. Instead I will size a kept `std::vector<char>` up front from `PathRoom` plus 16 bytes of slack and write the words straight into it. A small writer has to reproduce the separator rule exactly: nothing on an empty line, otherwise a space, or a line feed once the line would pass `kMaxLineLength`. It writes each separator only after the word's length is known.

Several edge cases need care. Cells may hold any non-zero value, so anything non-zero must count as dark. Cells outside the symbol may be dark, so columns from `width` on must read as light; I only OR in columns below `width`. Bands near `kMaxSymbolSize` must not read past the matrix, so those rows read as light. Runs can end exactly on a 64-cell boundary or cross it. Big-endian hosts need a byte swap when reading row words. An all-light symbol should produce just "f". The head is cached per thread, keyed on width, height, scale, margin, dark and light. I mark it invalid by setting `width` to -1 while rebuilding, so a `bad_alloc` partway through cannot leave a stale head that looks valid.

On the PDF side, I will keep the object strings across pages, `thread_local` like the content buffer. I will deflate directly after the stream dictionary's opening and insert the `/Length` once the compressed size is known. `AssemblePdf` gets matching tidying so it does not build small temporary strings.

I will keep the cell-by-cell rule as the public `PlainPdfContent` and declare it in the header. A test should inflate the page's stream and compare it with that plain form. It should cover 1x1, 177x177 both half dark and fully dark, and widths of 63, 64, 65, 127, 128 and 129. It should also cover tall, narrow shapes, a mostly light case and an all-light case, with random non-zero cell values, dark cells outside the symbol, varied margins and random opaque dark colours.